Several evaluation test files each carry their own copy of the same helpers. One captures the EvaluationError case a body throws. Another writes a value's JSON with unsorted keys. These copies can drift apart. We want one shared definition that every evaluation test uses, without changing how any test behaves.

This test file defines its own evaluationErrorOf template. It runs the body, catches EvaluationError and returns its kase, or nullopt if nothing is thrown. It also has a text helper that builds JSONWriteOptions with sortedKeys set to false and calls writeJSON on value.json(). Another evaluation test file carries the same evaluationErrorOf, plus a labelBytes helper with the same unsorted-keys serialization. I'm moving both pieces into a shared EvaluationTestSupport.h in the test namespace. The error helper becomes test::evaluationErrorOf and the JSON writer becomes test::evaluationJSONText. Both files include that header.

In this file I keep the local name text as a thin wrapper rather than renaming every call site. A using declaration brings evaluationErrorOf in so existing assertions stay untouched. The shared version must keep key order unsorted, because expected JSON strings depend on insertion order. Any other evaluation test file with similar copies probably deserves a look too. The existing tests should pass unchanged, which confirms the shared helpers behave the same.